In the account ledger window, a screen reader gives no name to the account box or the two date boxes, because their captions are not tied to them. It also gives no name to the ledger grid. Users of assistive technology should hear what each field and the grid are for, in the same way as in the other screens.

In frmAccountLedger::buildControls the captions Label1, lblFromDate and lblToDate are created with makeLabel, but none of them is set as the buddy of its control. The combo cboAccount and the DateEntry widgets dtpFromDate and dtpToDate therefore have no accessible name that a screen reader can announce. A buddy also lets a mnemonic in a caption move focus to its field. The grid TDBGAccLdgr has only an object name, which assistive tools do not present to the user. The fix is to call setBuddy on each label once both the label and its control exist, and to give the grid an accessible name, "Ledger".

Some other screens use a makeCaption helper, but that builds a new label. Here the labels already come from makeLabel with object names that other code may rely on, so setting the buddy on them directly is the lighter choice. A test should check that each label's buddy() is the expected control and that TDBGAccLdgr->accessibleName() is "Ledger".